While a caption in the channel tree is being edited, every row drops its count suffix: "Outer (3/12)" shows as plain "Outer", and a search item shows its bare query. Only the row being edited needs its bare caption. Every other row should keep showing its counts during the edit.

Today DisplayedCaption checks the caption-editing flag, and once SetCaptionEditing(true) is on it returns the bare caption for every node. For "Outer" that is "Outer" instead of "Outer (3/12)", and the search node gives "query". The likely intent was to hand the in-place editor a clean caption, but the rule is tree-wide, so the whole tree loses its counts for as long as one label is open. I would rather DisplayedCaption ignore the editing flag entirely. I would also expose the suffix on its own as CountText, so the code that starts or ends an edit can give the editor the bare caption or strip the suffix itself. That code still needs a look to make sure the editor gets the bare caption and not the displayed one.

CountText has to return an empty string for a node with no counts, like the "empty" node, so no stray space or brackets appear. The test should pin that CountText gives "(3/12)" for outer and "" for empty. It should also check that with editing on, outer and the search node still read "Outer (3/12)" and "query (3/12)".